The test proxy can only cut connections, so a test cannot make a broker look truly down. After a cut, new connections still reach the proxy and are accepted. The Expert Advisor scenarios need the proxy to refuse connections outright until told to listen again on the same address and port.

Today the TcpProxy constructor opens its listening socket inline and keeps it for the proxy's whole life. CutAll closes the existing pairs, but the loop still accepts anything new. So a client reconnecting after a "broker down" gets a fresh connection through to the target instead of a prompt refusal. I want a way to close the listener and later reopen it on the same host and port. That means keeping listenHost_ and the port, and moving socket creation into a helper that the constructor and the run loop can both call. I am not adding a separate stop-listening flag, because a listening socket that is still bound would accept connects into its backlog, and they would hang rather than be refused.

The socket handling belongs in run(), through post(), as the other commands do. On refuse, the loop closes listener_ and sets it to -1, then cuts every pair. On accept, it reopens the listener only if it is currently -1. Accepting must be skipped when the listener is -1. The destructor must not close -1. SO_REUSEADDR should let a rebind succeed. A test should check three things: an open connection ends, a new one fails quickly rather than timing out, and after listening again a connection opens.